In the manual rotor control, the vertical and horizontal correction labels index a three-entry pattern table directly with the configured decimals setting. A decimals value outside 0 to 2 reads past the table and gives undefined behaviour instead of a sensible label. The labels should always render, showing the correction with as many decimals as the positions sent, capped to the supported range.

Today VerticalCorrectionText and HorizontalCorrectionText in ManualRotor each carry their own static kPatterns table ("##0", "##0.0", "##0.00"). Each indexes it with positioning_.Settings().decimals, passes the pattern to orbit::FormatNumber, and prepends a blank to the result. Nothing bounds the index. A decimals value below 0 or above 2, perhaps from a hand-edited or odd setting (I'd still need to check what SetDecimals accepts), reads outside the array. The two functions are also the same code with only the correction field changed, so any fix would have to be made twice.

I'll pull the shared work into one helper in the anonymous namespace. It takes the value and the decimals, clamps the decimals to 0..2 with std::clamp (so I need to include <algorithm>), and returns the blank plus the formatted number. Clamping fits better than rejecting the value or falling back to a fixed pattern. Too many decimals still shows two, and a negative count shows none, which is the closest honest rendering. The two member functions then pass their own correction field and the decimals setting. Output for 0, 1 and 2 decimals stays exactly as before. A test should pin the leading blank and the pattern for each valid decimals count. It should also feed -1 and 3 and expect the zero- and two-decimal forms, with no crash.